The 検証 tab's 収支 table (買う番号, 枚数, 購入額, 払戻額, 収支, 回収率 and the rest) is built only inside the Qt chart code, straight into a QTableWidget. The text report and any exports have no access to the same headers and rows, so they either go without the table or risk writing a copy that drifts from the GUI. I want one source for the table's headers, rows and sort values, so the window, the text report and the saved tables all show the same figures.

At present this file has two functions for the money table. MoneyTableHeaders returns the eleven Qt header labels. FillMoneyTable writes three rows into the widget: 予想の 1 位, a "固定 N" row whose name is built from money.fixedNumber with "-" when there is none, and ホット. Each cell but the name is a NumberItem holding the display text and a double, so that sorting goes by number: yen amounts, counts, percentages and the p-value. Because all of this is tied to QTableWidget and QString, the text report cannot reuse it.

The report side now has a plain-string MoneyTableHeader and, probably, a MoneyTableRows that returns TableRow cells, each with its text and an optional numeric value. The widget helpers add a vector-of-strings SetUpTable and a generic FillTable. FillTable makes a NumberItem when a cell has a value and a plain QTableWidgetItem when it doesn't. That covers everything FillMoneyTable did, so I can delete both functions here rather than keep a Qt-specific twin. I could keep them as thin wrappers, but that would leave two definitions of the columns, which is the drift I want to remove. VerifyTab then calls SetUpTable(MoneyTableHeader()) and FillTable(MoneyTableRows(money)).

I need to check a few details. The name column must carry no value, because RenderTable aligns a column left only when its first row has no value. The 固定 name must still fall back to "-". Each number column needs the same sort value it had before, including drawdown and p-value. A test should check that MoneyTableRows gives three rows of eleven cells in the right order, with values wherever the old code used NumberItem. I should also look for other callers of MoneyTableHeaders or FillMoneyTable before removing them.